When a statement without bank ids begins on the last day an earlier import of the account reached, a line there that matches one already booked that day is quietly taken to be that booked line and left out. That is right when the new download simply restarts from that day, but wrong when it starts part-way into the day and the line is a second, identical purchase, which is then lost without a word. Such lines should be named in the import summary so the user can enter them by hand, unless the statement's running balances settle which case it is.

Today pairing settles a statement line that matches a booked record in one of two ways. Either it is paired with that record, or it is marked repeatedLine, and either way it is not booked. On the first day of a statement that begins exactly where the last import stopped, nothing without a bank id separates "this is the same coffee again" from "this is a second coffee bought after the last download". A statement that begins earlier holds the whole of that day, as the earlier import did, so its matching lines really are the booked ones. Only the case where the first day of the statement is the latest bankDate among the existing records is unclear.

I am adding nameLastDayRepeats and calling it from pairWithAccount after nameNewIdsBeside, passing days.matching.start as firstDay and summary.leftOutLastDay as the list to fill. It first finds the latest bankDate among the existing records and stops unless that equals firstDay. It then gathers the first-day lines that were left out. It skips lines whose record is gone, since found.gone names those on their own, and lines booked.knowsId recognises. It also skips lines booked.pending reports, because a pending line is listed again until it posts and really is the same line. A repeatedLine partner counts as left out. A real partner counts only if its record has that same bankDate and amount and its bankPyto reads as the line's payee. A user-entered record, or one whose line the bank rewrote, is not a second purchase alike the first. A partner below zero means the line is already being booked.

Naming every such line would be noisy when the file itself can tell. So I want the statement's opening balance. The lines may come in any order, so openingBalance takes each line's balance less its amount as the balance before it. Exactly one of those must be no line's balance after, and that one is the opening. A card statement states what is owed, so I retry with the sign turned. A missing balance, an overflow, or a count of outliers other than one gives none. I then compare the opening with the account balance before firstDay and before the next day. If it equals the start of the day, the lines are the same ones, and nothing is named. If it equals the end of the day, the statement begins after them, and I set their partnerOf to -1 so they are booked. If the day's records sum to zero, the two balances match and tell nothing, so both checks require dayStart != dayEnd. Otherwise the lines are named.

The balance sum already lives in statementHistory's balanceBefore lambda, together with its movesAccount filter. Rather than copy it, I move both here as accountBalanceBefore, keeping the account-index walk and the overflow check. The lambda then just calls it, and the header declares both new functions. The summary probably needs its new leftOutLastDay list and the box text that reports it. That needs a look in the summary and dialog code.

Some edge cases need care. firstDay may be invalid, and then the function returns at once. With no taken lines I return before any balance work, which also spares the index walk. QSet is needed for the set of after-balances.

A data-driven test should cover CSV and QIF. In the basic case a download from the last day onward gives one named coffee, and the named line reads "2024-02-08 for \"BLUE BOTTLE COFFEE\" (-3.50)" inside the summary sentence. With two identical coffees where one was booked, one is booked and one is named. A statement reaching back before that day names nothing. Rows with running balances should show that a start-of-day opening names nothing and an end-of-day opening books the line. A card account should be included so the sign turn is exercised.